The main window's public surface is hard to work with. Its widgets are open, writable pointer fields under inherited names such as GuardPanel1 to GuardPanel4 next to a GuardPanels array, LogMemo, Panel1, Image1 and CloseImage. Its methods mix PascalCase with the camelCase used elsewhere in the Qt code. Any caller can reassign a widget pointer. The window should offer read-only access to its parts, use one consistent naming style and reach the panels by position. Tests and other callers, including the settings store calls they make, should use that surface and keep exactly the same behaviour.

Right now MainWindow exposes its widgets as plain public members: LogMemo, TitleButtons, SettingsImage, MinimizeImage, CloseImage, LogImageSecretButton, SIPModeLabel, LingoClient1 and TrayIcon. The four panels are exposed twice, once as the GuardPanels array and again as GuardPanel1 to GuardPanel4, which the constructor copies out of that array. Even the moves counter, SystemMovesStarted, is a writable int that tests only ever read. The methods are SetDesign, MinimizeImageClick, OnIconMessage, IsMinimised and the like, while appendLogLine already sits beside them in camelCase. So the class mixes two styles, and nothing stops a caller from overwriting a pointer the window relies on.

The cause is simply that the fields are public and not const. I want private members with a trailing underscore and const getters. The panels go behind panels(), which returns a const reference to the array, and panel(index), which takes a zero-based position. I could keep the four named aliases as getters, but they repeat the array, and having two ways to name the same widget is part of the muddle. Making the fields const pointers would stop reassignment, but they would stay public fields with the old names, so that fixes only half of it. I am also renaming the methods to camelCase. SetLayout becomes arrangePanels, because it sets out the panels for the door phones in use rather than setting a Qt layout. OnMinimizeApplication and OnRestoreApplication become minimizeApplication and restoreApplication, and OnIconMessage becomes trayMessage.

The index shift needs care. GuardPanel2 becomes panel(1) and GuardPanel4 becomes panel(3), so the failure text "the log under panel 4 shows" still refers to the fourth panel while the code says panel(3). panel() casts to size_t and indexes the array with no range check, so callers have to stay within 0 to 3. The panel methods themselves, such as SetBringVideo, BringVideo, PanelLog, PopUpActive, PopUpDeActive and AVIReady, keep their names here, as does console.sip().RingTimer. I am leaving those alone for now.

In the main window tests the work is mechanical. setDesign replaces SetDesign. The getters titleButtons(), settingsButton(), minimizeButton(), closeButton() and logView() replace the old fields. logToggleClick, minimizeClick, closeClick, trayMessage and isMinimised replace their PascalCase forms. The settings store calls in these tests also move to setChecked and setText, so SettingsStore needs that renaming as well, and every other caller of its old names needs a look. The language switch tests move to lingoClient() and modeLabel() on the form. On the dialog they use saveButton() and edit("DoorPhoneIP1Text"), which means the settings dialog needs the same kind of accessors. The email window keeps LingoClient1 for now. Any caller of SystemMovesStarted has to read systemMovesStarted() instead.

The tests should go on pinning the same behaviour through the new names. For each design they check the window size, whether the title buttons are visible, and the x positions of settings, minimise and close, with minimise 26 pixels right of settings and close at 434 or 898. They check the logged design line. The log toggle hides the fourth panel and shows it again. Minimising pauses video on every panel. Message 516 is ignored and 513 restores each panel's own video choice. Close clears the sinks first and then writes its stop entries. Control characters come out escaped. The log view empties on line 4001, and an empty entry still shows the time and ": ".

None of the numbers or expected strings change. If any of these tests behaves differently afterwards, the cause is a naming mistake and not a change of intent, and that is exactly what the tests should catch.